A control's Hint never reaches the Qt build. Nothing appears when the pointer rests on a field, and screen readers get no description. After a port sweep, each field should show why it holds its value, as a one-line plain-text tooltip and as the accessible description. When the hint is empty or hidden, neither should appear.

Today TQtHandle::Apply handles Bounds, Repaint and the other existing changes, and ApplyAll replays Bounds, Color, Text and Visible. Nothing in it reads Control.Hint(), and setting a hint at runtime tells the widget set nothing, so a Qt widget never gets a tooltip or a description. With SetHint and SetShowHint now raising a Hint change, the Qt handle needs its own case for it, and ApplyAll has to replay it so a hint read from the form takes effect. The hint only counts when ShowHint is set. Otherwise I clear both, so the logo, which is named by its hint, shows no tooltip.

Setting the raw string with setToolTip is the obvious route, but Qt guesses rich text. A hint like "COM1 = <b>/dev/x</b>" would turn into markup, and a long path could wrap at a slash. So I HTML-escape the string and wrap it in a white-space:pre paragraph. The accessible description gets the plain string. An empty hint must clear the tooltip, not leave an empty paragraph behind. Tests should read the tooltip back through QTextDocument and check it equals the hint with markup kept as text. They should also check that both the tooltip and the description clear on an empty hint, stay empty for the logo, and clear again after Reset.